Three comments in this file call the file-existence check "the specification's" test and say the look or "specification" needs things. That points readers to a document they cannot consult. The comments should describe the check as the program's own test, and the file's behaviour should stay as it is.

The header comment calls the file-search check "the specification's existence test", and the comment above Exists calls it "the specification's test that a file exists". The list of things the program keeps is justified by "the program's look or specification". Exists itself calls FindFirstFileA on the path and treats a match that is no folder as an existing file. Nothing in the code depends on how the comments name it. The wording only makes a reader think there is an outside document that requires a file search in particular. What matters is that the program does its existence test this way, so I rename it the program's test that a file exists. In the list of kept things, "its file test" replaces "specification" as the reason.

This touches comments only. Exists, the start-up work and the event loop keep the same code, so no test needs to change or be added. The existing build and tests should still pass as they do now. Other files may carry the same wording and probably need a look for consistency.